Several world test files each define their own helper for building a test entity with a given box size, cut-off and position. Two of them are identical copies named `mover`, and the collision tests use a third variant, `box_at`, with a different argument order that sets `x` and `y` directly instead of placing the box. I want one shared helper that every world test uses, so the tests build movers the same way and read the same way. This also avoids maintaining three near-copies that can drift, and avoids clashing definitions when the test files link into one binary.

The collision tests build entities with `box_at(x, y, w, h, cutoff)`. It makes a `test_entity` at (0, 0), sets its box size and cut-off, and then assigns `e->x` and `e->y` directly. Its comment says the box's top-left corner ends up at (x, y) in 1/8 pixel. The movement and surface tests each have a `mover(w, h, cutoff, left, top)` with the same body. It sets size and cut-off the same way but positions the entity through `place_box(left, top)`. These are non-inline free functions with the same signature, declared at file scope in more than one file. That is fragile if those files link into one test binary, and in any case it is duplication that invites drift.

The fix is to move a single inline helper into the shared world-test header, next to `test_room` and `world_test`, which every world test already includes. I'll call it `make_mover`, so it doesn't collide with local variable names. That header then has to include the test entity's header. I'm using `place_box` as the canonical way to position the entity, not the direct `x`/`y` assignment. It states the intent ("top-left of the box goes here"), and it keeps working even if `test_entity` ever has a box that isn't anchored at its origin. The argument order follows `mover`, since most call sites already use it. The cost is that every `box_at` call in the collision tests must be rewritten with its size, cut-off and position arguments reordered. I have to be careful there, especially in the one case that chooses an x of 7 for the "floored to touching pixels" row. That becomes the fourth argument, and `r.bx`/`r.by` become the last two.

The main edge case is whether `place_box(left, top)` leaves the entity exactly where `box_at`'s direct assignment did for a fresh `test_entity` at (0, 0). The collision expectations are exact: touching versus overlapping at 256 units, and diagonal corners at 28 * 8. Any offset would flip them. I expect the two to match for this entity, since `box_at`'s own comment treats (x, y) as the box corner, but I still need to check `place_box` rather than assume it. The tests that later mutate `x`, `y` or `cutoff` directly keep working, because the helper still returns the same `ptr<test_entity>`.

No new tests are needed. The existing collision, movement and surface tests keep their expectations unchanged. They must still pass with the shared helper, which confirms both the argument reordering and the equivalence of placement. While I'm in these files I'll also rewrap a few long lines, which doesn't change behaviour.